Saving through the whole-or-nothing file writer is slow when an encoder feeds it a few bytes at a time, because each of those calls goes to the disk on its own. Small writes should be gathered so the disk sees far fewer, larger writes. The file must still be written whole or not at all, and any failure, such as a full disk, must still surface, at the latest at commit. A save that nobody is waiting for any more should also be stoppable from outside: it should end soon with a cancellation error and leave the old file untouched.

Today `WholeFile::open` opens the device with `Unbuffered`, and `writeData` loops over `::write` for every call it gets. That loop handles `EINTR`, counts `written`, charges `testSpaceLeft`, and fails with `errno`, or with `ENOSPC` when a write takes no bytes. Because an encoder hands over tiny chunks, every chunk costs a system call. There is also no way to abandon a save midway except by closing the file, which discards it.

Simply dropping `Unbuffered` and letting something else buffer is the wrong answer. The point of this class is that a failed `write(2)` is seen and reported, and a buffer I do not control could hide that. So I will keep a `pending` byte array with a 1 MiB threshold. Writes smaller than the threshold are appended to it, and it is flushed once it reaches that size. A large write first flushes `pending` and then goes straight to the disk, so the byte order is kept. The write loop moves into a `put` helper that returns a bool, and `flush` empties `pending` with `resize(0)`, which is meant to keep the capacity reserved at open. Flushing an empty buffer just runs the loop zero times.

For cancellation I will take a pointer to an atomic flag. When it is set, the next `writeData` fails with `ECANCELED`, and `commit` checks it before the final flush. That check relies on `fail` returning false, which it probably does, but I should confirm it. `commit` must flush before it checks the file mode and syncs, otherwise the tail of the data would be lost. `discard` clears `pending`, and `size()` has to count `written` plus `pending`. The header comment also changes: a failure now shows when a write reaches the disk, at the latest at commit.

Tests need to cover several things. Many small writes must produce exactly the same bytes as before. A mix of small and large writes must keep its order. A disk-full limit set by `setTestSpaceLeft` may now fail only at commit, still with `ENOSPC`, and existing tests that expect the failure at a particular write probably need a second look. Setting the stop flag must make the next write and the commit fail with `ECANCELED` and leave the target unchanged. Finally, `size()` must include bytes that are still pending.